The name-index scan decides whether each requested name selects an index line, and it does this in two places with duplicated logic. The scan loop capitalizes and splits every index name by hand. The shared matcher capitalizes and splits both of its arguments on every call. On top of that, each request record keeps views into its own string, which only stay valid because the splitting is put off until the vector stops growing. That is fragile, and the comment in the code admits it. The wanted outcome has no change in behaviour: each request and each index line is split once, and the matching rule lives in one place.

Today RequestedName holds a capitalized std::string plus two string_views, base and ext, that point into that string. read_request_list pushes records with empty views and splits them only after the loop, because the vector's reallocation could otherwise move the strings and leave the views dangling. That ordering is the only thing keeping the views valid. In scan_name_index, every line is copied into a std::string, capitalized character by character, and split with split_name. Each requested name is then tested with an equality check or match_part on ext and base. match_name in the matching code repeats the same rule, but it calls to_capitals twice and splits both names on every call.

I want a small value type that owns the capitalized text and remembers only the position of the first dot, not views into itself. Copying or moving it then cannot invalidate anything, and the deferred split loop in read_request_list goes away. base() and ext() are derived on demand: base is everything before the dot, or the whole name when there is none, and ext is empty when there is no dot. That is exactly the behaviour of split_name. One match_split holds the rule: exact text equality first, then ext and base through match_part. match_name becomes a thin wrapper over it, and the scan loop reuses a single CapitalName with assign() so its buffer is kept between lines.

The other callers change to go through text(): literal_prefix in install_prefix_filter, evaluate_hit, and the not-found report. split_name is dropped from the header, so any other callers of it still need a look. Tests should pin down that names with no dot, several dots, a trailing dot and a leading dot split as before. They should also check that lowercase input matches, and that a request list long enough to reallocate still matches correctly.